The waypoint dialogs (load and new waypoint file) reload waypoints through a call that reads configuration from hidden global state. The loaders now take configuration explicitly, so that each caller's settings decide what gets read. These dialogs need to keep reloading waypoints correctly after a file is chosen or created.

Right now, after `frmLoadWay::ChooseWaypointFile` or `frmNewWay::cmdOK_Click` writes or selects a file without failure, each calls `GeoTiffChartDeclares::LoadWaypoints()` with no arguments and then `accept()`. Elsewhere the loader is moving to a form that takes the config explicitly. The chart window passes `owners_.settings.Config`, and the GPS monitor lambda captures that config by reference. So these two dialogs have to pass a config too, or they will stop compiling.

The dialogs don't hold a reference to the window's owners. Threading one through their constructors would mean touching every place that opens them. The wreck filter and tides window already use the `TransitionalSettings()` accessor for this kind of case, so I'll do the same here. That means passing `TransitionalSettings().Config` and including `core/settings_state.h`. The failure path still returns early before any reload. A test should confirm that choosing a file reloads waypoints from the same settings the chart reads. That should probably hold if `TransitionalSettings()` refers to the same state as the window's owners, which still needs a check.